When a song plays at a tempo other than its own, a struck key on the keyboard display stays down for the gap as written, not as played. The key should stay lit for the gap stretched to the chosen tempo, so the display matches what is heard.

Right now `InstrumentHost::playKey` and `holdKey` pass the song's `nTime` straight to `MIDi::Play` and `PlayHeld`. The host has no notion of tempo. Whoever ticks the player stretches the gaps for playback, but the display still gets the raw gaps. At a slowed tempo a key pops up early; at a faster one it lingers.

I'll give the host a public tempo, defaulting to `kOwnTempoPercent`, that its owner keeps in step with the playback tempo. A private helper will convert `nTime` with `ToRealTime` from the tempo header. I keep the conversion inside the host rather than asking each caller to pre-scale, so both key paths scale the same way and the player stays tempo-agnostic.

The converted value is computed wide, and a slow tempo can push it past what `int16_t` holds. So I clamp it to the `int16_t` maximum before narrowing.

Callers that change tempo still need to update this field, and that needs a look. A test should pin down three things:
- At the own tempo the gaps probably pass through unchanged.
- A slower tempo lengthens them.
- A large gap at a slow tempo saturates instead of wrapping.